The Space-press test for the dialog sits in its own anonymous namespace as a plain TEST. It repeats the environment, language and show setup by hand that the TolvemarDlgTest fixture already provides. It should use the fixture, like the neighbouring tests, so the setup stays consistent and lives in one place.

The test SpacePressesNoButtonWhileTheCloseFileButtonIsHidden is a standalone TEST in a second anonymous namespace. It builds its own ShellTestEnvironment and calls StoreLanguage(env, 0). It then constructs a CTolvemarDlg and calls OnInitDialog and show itself. The tests just above use the TolvemarDlgTest fixture, which probably owns the environment and offers StartShown to hand back an initialised, shown dialog. I will turn this test into a TEST_F on that fixture and take the dialog from StartShown. I will also merge the two anonymous namespaces, since the split only existed to host the plain TEST.

One thing still needs a check: the test sets language 0 by hand, so I should confirm that the fixture's setup or StartShown sets the same language. If it does not, the chooser's button layout could differ.

The body stays the same. It still waits for the window to become active, takes m_pSelectJobDlg, and asserts that Space presses nothing while the close-file button is hidden.